Today, when a session ends (sign-out, token revocation) or a user account is deleted, the realtime channels joined with that session's token stay open and keep receiving changes until some later check catches up. They should end at once. Also, every published change is checked against every subscriber's bindings on the table, even for accounts that could never see the row. That cost grows with the number of connected users. Tables should be able to limit which accounts a change is offered to.

Today a published table carries only a name, a select rule and allowAnon. A captured change therefore walks the bindings of every holder subscribed to the table, and the select rule is run per binding to decide delivery. For owner-scoped tables like realtime_notifications or support_ticket_replies, almost none of those walks can ever succeed. I am adding an optional audience query to PublishedTable. It is SQL that returns the user ids that may see the row, owner first, with the table name standing for just the changed row. A change then goes only to those accounts' channels plus the service key's. Without the query, behaviour stays as it is now. This is better than trying to derive the audience from the select rule, which is arbitrary SQL. The two install sites are updated to pass their queries.

For ended sessions, the session-check cache is gaining an onEnded listener that fires after commit with the removed session and user ids. The realtime service needs a sessionsEnded entry point. It sends a system error and then phx_close on each matching channel, and closes a socket that is left with no channel. It runs under the database lock, so it must only hand the ids off. Tests should cover sign-out closing a channel, deleting a user closing all of that user's channels, a multi-channel socket surviving, and audience filtering: a non-owner gets nothing, while the service key still gets everything.